After a complete rescan of a post, stored comments that the scan no longer finds stay listed as pending spam forever. That includes comments whose deletion by us was cut short. Those that our deletion removed should count as deleted, also on the post's total. The rest should be recorded as gone from the site, not as the owner's deletion.

Today ScanJob::store marks the post with fullAt when the result is complete. It records the post and then syncs counts. Nothing looks at stored comments that the complete collection did not return. A comment we were midway through deleting, or one removed on the site, keeps its old state and still counts as pending. I want to settle those right after recording the post, but only when the scan was complete (post.fullAt is set). I also skip it when m_caughtUp is true. In that case the scan probably stopped at already-known comments, so not seeing a comment proves nothing.

I build a set of the ids in m_result.items and pass it to a store call, settleUnseen, with the key and m_now. Each comment not in the set that is not already deleted or gone with its thread then becomes either deleted, if its removal was under way, or gone from the site. The call's success goes to scanReport like the record call. The newly deleted ones are added to post.deleted. Tests should pin these cases: removing and unseen becomes deleted; spam or unflagged and unseen becomes gone; seen rows, already-deleted rows and replies gone with their thread stay untouched.